The media editor tests still reach into the main window as though it were built on a QTreeWidget and a bare QMdiArea. They select screens with setCurrentItem, look up nodes through FindScreenNode and FindItemNode, read labels with text(0), find editor windows with FindEditorWindow, and read a program's id from a "Tag" property. The window now has a model-backed program tree and an editor area that owns window lookup, so these tests no longer fit it. They should check the same behaviour through the window's current interface. That keeps the suite building and keeps image and GIF saving, reopening and closing covered.

These tests drive image and GIF editors end to end. The helpers pick a screen in the tree, trigger a toolbar action and fetch the active MDI sub-window. The tests then check what a save stores, how the tree labels the program, and what happens when the window reopens or closes. Right now they depend on QTreeWidget behaviour: setCurrentItem with a QTreeWidgetItem from FindScreenNode, FindItemNode(id)->text(0) for labels, null checks on node pointers, and FindEditorWindow for the window that holds a program. They also read the editor's id through property("Tag").toLongLong() and fetch sub-windows through mdiArea().

The main window no longer works that way. Its tree is a view over a model, so a node is a QModelIndex and not an item pointer. Editor windows are reached through editorArea(), which answers editorOf(id). Label formatting has moved onto the tree model as treeModel()->programLabel. The editors expose programId() and no longer carry a stringly "Tag" property. The old calls will not compile against this window, so I need to move the tests onto the new surface.

I will use the shared tree helpers that the other app tests are also picking up: screenNode(f, id), programNode(f, id) and label(index). A hand-written model walk in this file would only duplicate that code. Selection becomes setCurrentIndex(screenNode(...)). A null check on a node becomes an isValid() assertion. Label comparisons read label(programNode(f, id)) and compare it to f.treeModel()->programLabel(...) with the same arguments as before, the "BMP" name and then the renamed "海报". Reopening passes programNode(f, id) to openNode. Every sub-window access goes through editorArea(), including the check that no windows are left after the GIF close. Since nothing here uses QTreeWidget any more, that include can go.

Some edge cases need care. An index from programNode is computed on each call, so I look it up again after a save or rename rather than keep a stale one. The second-save check relies on this, because the node's label has to show the new name. ASSERT_TRUE(isValid()) has to come before any label read, so a missing node fails cleanly. For the message-on-reopen test I still only need the index passed to openNode.

The assertions stay the same in substance. A first save stores the original file bytes. The editor's programId() equals the new row's id. The "itno" label shows the number. editorArea()->editorOf(id) returns this editor's frame, and the tree label matches programLabel for the stored name, number and frame count. A second save adds no row and keeps fmode 11 and the item number, and the tree shows the name the tree gave it. Reopening gives a different editor with the same settings. A changed GIF window still asks before closing, and answering No leaves an empty editor area. These tests should pin the behaviour, not the lookup mechanism, so the helper change must leave every expected value exactly as it is.

The text editor, main window and install tests need the same conversion. This file probably gets the helpers through the fixture header or the Controls support header. I still need to check which one, and add the include if it is missing.